When the manager is torn down while the settings sheet is open, for example when the commander destroys it over the monitor, the sheet's page edits are stored too late. They land only after the manager has already saved its files, so the user's changes are lost. The open sheet's pages need to be stored before the save happens.

Today the SettingsSheet stores its pages only in its destructor. It hides itself, removes and deletes each page so that the page writes its values back, and then deletes pages_. ShowSettingsSheet runs the sheet with its own loop, so the destructor runs only once that loop unwinds, after the caller's message is finished. By that point CloseChildWindows has returned and the manager has probably already written its files. I will move the hide-and-delete-pages work into a private StorePages. The destructor will call StorePages and then delete pages_, so the teardown order it relies on stays the same. A StoreAndEnd method will call StorePages and then reject(), which ends the loop. After that, the later destructor sees an empty tab widget and stores nothing more.

To reach the sheets, a free function will walk QApplication::topLevelWidgets(). It will dynamic_cast each one to SettingsSheet and end only the visible ones, which skips sheets that have been made but never shown. QtManagerUi::CloseChildWindows will call it first, before it closes the other windows. The test should open the sheet, toggle a checkbox, call the store function from inside the sheet's loop, and check that the option is set at that moment, not after the sheet returns.